Saving and loading pool files tells the user too little. When a save fails, the message only says the file "cannot be written", never why (full disk, name too long). Any file whose first bytes are not our version number, even text or a picture, is reported as a pool file of another version. A save can also write a families file that its own load then calls damaged, once the birth serial grows large. Users need true reasons, and every save must load back cleanly.

Today check_pool reads the first four bytes and, if they are not CURRENT_VERSION_NUMBER, returns FileResultWrongVersion outright. A text file or a paddlet file therefore gets called "another version". I want a plausibility test: a version between 1 and a small ceiling, a whole header, a paddlet count in range where ours keeps it, a length no larger than a full pool and not exactly a swimmer file. Only then is it another version; otherwise it is FileResultNotThatKind. The ceiling belongs in the header beside CURRENT_VERSION_NUMBER. A file shorter than four bytes stays FileResultDamaged, since it is most likely our own save cut short.

pool_save_outcome carries only a FileResult and families_kept, so callers such as finish_replay can only print "cannot be written". I add the system error number to it, defaulting to 0, and a function that turns the outcome into the system's wording, so every caller phrases it the same. report_families_not_kept likewise probably takes a ready reason string instead of an errno. For the families file, the load refuses a next serial it considers unreachable, but the save writes whatever the counter holds. I fix one bound, 2^32 + 1, shared by both sides: beyond it the pool is saved without families and says so. The save also appends ".saving-<pid>-<attempt>" and a pending suffix to the name, so a name near the 255-byte limit probably needs checking up front.

SAVING_MARK and the 100 attempts are duplicated between the POSIX and Windows writers; moving them into the header lets the Windows file include save_load.h and use them. Tests should pin down that serials just past the bound, huge ones, and ones not above the listed serials are all refused as damaged, and that saves at and beyond the bound load back with no notice.